This test file keeps its own private copies of a file-reading helper and of the worked-example timeline: two cameras, one audio channel, cuts at 0, 5500 and 10000 ms. Other test files need the same example. The copies drift apart, so the tests check different versions of the "same" example. There should be one definition that every test reads.

Right now this file defines readFile and workedExample in its anonymous namespace. workedExample builds a TimelineDescription with the take folder "/takes/My Interview/Take_01", 30 fps, 15000 ms, a start timecode of 10:15:30:00, two video sources, one audio source and three cuts. The shared Fixtures header already holds small builders for tests. It is the natural home for both helpers, so I am moving them there as inline functions and leaving this file with using-declarations. That keeps the rest of the code here unchanged, and I avoid writing Fixtures:: at every call site.

The shared version also sets width and height to 1920×1080 and binds channel 1 audio to camera 1. The expected event lines and document contents in this file are built from the example, so I need to check that none of them depend on those fields being absent. If the export writes resolution or audio links, some expectations probably need updating. The Fixtures header also needs QFile included for readFile.